Every list-style printout builds its own print settings by hand: the list printer index, the "printer dialog when Ctrl is held" behaviour and a copy count. Each one can drift from the others. List printouts should share one definition of where and how they print, with the copy count still settable where a form offers it.

In the rabies notice form, btnPrintClick passes a brace-initialised options literal to platform::report::Print. That literal holds merkunit::ListPrinterIndex, PrinterDialog::WhenCtrlHeld and n.copies from the spinner. The same triple, mostly with 0 copies, is repeated across about a dozen dialogs. TUtakDlg even sets the fields one by one and leaves copies at its default. If the list printer policy changes, every copy has to change too. So I am putting the decision behind a single helper, printplace::PrintOptionsFor, keyed by a Printout kind, with an optional copy count.

A shared constant for the triple would not cover the varying copies, so a function with a copies parameter fits better. This form keeps passing n.copies. Callers that used 0 drop the argument, which assumes the helper's default equals 0; I need to check that, and also that it matches what the default-constructed options in TUtakDlg gave. A test should pin down that PrintOptionsFor(List, k) yields ListPrinterIndex, WhenCtrlHeld and k copies. The merkunit include probably stays for other uses in the file.